The hostile-peer test for MPPS messages without a readable data set is flaky. It sometimes reads the service log too early and misses an N-CREATE error line the service has not yet written. The count check should wait for the service to finish logging, so the test fails only on real misbehaviour.

In MppsWithoutAReadableDataSetStoresNothing, each hostile association ends with WaitClosed. After the loop, the test takes inst_.Log() once and expects exactly two "ERROR: N-SET RQ: data set not read, nothing stored" lines and two N-CREATE lines. The service may close the association before it writes its error line. So a snapshot taken right after the last close can still lack the final line, and the count comes out short. The existing WaitForLog only checks that a string appears once, which doesn't help when two occurrences are required.

I'll give WaitForLog an optional times parameter, defaulting to 1 so existing callers behave the same. It will poll with Count(...) >= times. Before the snapshot, the test then waits for the N-CREATE line twice. Using >= keeps the wait from hiding a third occurrence, because the exact EXPECT_EQ counts still run afterwards. That way the test still catches the service logging too often. I wait on N-CREATE because it is probably the line written last; it is worth checking the case order to be sure that is true.